When someone types a percentage such as "50%" into the table builder's Width box while the percent option is off, the width is not written as a percentage. The same happens in the horizontal rule dialog. Junk like "50px" is also dropped without a word. A typed percentage should always come out as a percentage, whatever the option says. Anything that is neither a number nor a percentage should be refused with a message, so people know their value was not used.

Today TableText passes the width through attributeNumber with an upper bound of 100 or 9999, chosen by c.percent, and appends "%" only when that flag is set. RuleTag does the same through typedNumber. Neither looks at a "%" the user typed. The image dialog's extent does handle a trailing percent, but separately. I want one shared parser, typedWidth, that takes the text, the default word, whether a bare number means percent, and the pixel ceiling. It returns the value plus a refused flag. Then the three dialogs agree, and each accept path can call acceptTypedWidth to warn and stop instead of silently leaving the attribute out.

Edge cases: spaces around the value and around the "%" are trimmed, the default word gives an empty value, and decimals are truncated. Percentages clamp to 100 and pixels clamp to the ceiling. Things like "%", "50%%", "50px" or quote characters are refused. The table test should pin " 50% " with the percent option off producing WIDTH=50%.